The batch tool pulls in Qt Widgets for every invocation, although only runs with `--link` need a graphical application object. Ordinary batch runs should not depend on the widgets library at all. The widgets dependency should load only when `--link` is given. If it cannot be loaded, the tool should fail cleanly: print a Chinese message on stderr naming the library and the reason, then exit with the usual bad-usage status. It should not crash or refuse to start.

Right now main includes QApplication directly. When the arguments contain `--link` or a `--link=` form, it sets QT_QPA_PLATFORM to offscreen and makes a QApplication. Otherwise it makes a QCoreApplication. Because QApplication is referenced directly, the executable links QtWidgets, so every run needs that library, even though most runs never touch a widget.

My plan is to move the QApplication construction into a separate shared object in the program's parts folder. The executable will open it with dlopen (RTLD_NOW | RTLD_LOCAL) only on the `--link` path and look up a factory symbol that takes argc by pointer. The factory has to take argc by pointer because QApplication keeps a reference to it. The offscreen platform setting moves into that library, which probably means other files change too: a new library target plus its source, and build rules so the executable no longer links Widgets.

To find the parts folder I reuse installationLayout with isWritableFolder. I can't ask QCoreApplication::applicationDirPath, since no application object exists yet. So I read the /proc/self/exe symlink with an error_code. On failure that gives an empty path, and the layout will then resolve to something wrong, so dlopen fails and I still report it. When either dlopen or dlsym fails, I print dlerror's text, guarding against a null pointer, and return cli::BadUsage.

Tests should pin down two things. A run without `--link` must succeed with the widgets library absent. A run with `--link` and the library missing must exit with BadUsage and print the library path.